The engine header carries two hand-written lock-free rings that do the same job: the oscilloscope byte ring and the list of keyboard notes for the editor. They differ only in element type, size and small details such as wrap arithmetic, so fixes to one do not reach the other. The synth class also still declares a layer of thin forwarding methods that only pass calls through to the sub-oscillator, sequencer, random and distortion units. Please fold the rings into one shared implementation and drop the forwarding layer, keeping every capacity, ordering and overflow behaviour unchanged.

Today ScopeRing is a 16384-slot ring of int8_t with public `data`, `writeIndex` and `readIndex`, plus an `overflow` flag raised whenever push finds the ring full. MidiNoteList is a separate 64-slot ring of MidiNoteEvent with private members, push/take/count/clear, and modulo wrap instead of compare-and-reset. Both use the same protocol: one slot always stays free, the producer owns the write index, the consumer owns the read index, with acquire/release pairing on the indices. The code is duplicated, and the two copies have already drifted in small ways. The `available()` of ScopeRing loads the read index relaxed, while `count()` of MidiNoteList uses acquire. The clear of MidiNoteList also leaves the entries untouched.

I want one class template parameterised on the element type and the slot count. It should carry MidiNoteList's push/take/count/clear interface, since that is the cleaner shape with private storage. MidiNoteList then becomes a plain alias for 64 slots, which keeps its 63-entry limit. ScopeRing keeps its own names, `push`, `read`, `available` and `clear`, so its callers do not move. It derives from the template with 16384 slots, and its only extra is raising `overflow` when the base push refuses a byte. Its clear also resets that flag. Deriving is easier than composition here: the existing ScopeRing interface stays intact, and `overflow` stays public where readers expect it.

Some details change. The wrap becomes `if (++r >= kSize) r = 0` for both, which matches modulo for these sizes. `count()` uses acquire on both indices, which costs nothing and is at least as strict as before. Clear now fills entries with `T{}`, so MidiNoteEvent must be default-constructible. It already had to be, since the array was value-initialised. ScopeRing's storage and indices become private, so I need to look for any code that touched `data`, `writeIndex` or `readIndex` directly instead of going through read/available. That code has to switch to the accessors.

The second half is the forwarding layer. Declarations such as addSubOscillator, setSubOscillatorVolume, setSubOscillatorDcKiller, selectWaveFromParameter, sequencerBlockSetUp, renderVoiceAndSequencer(LowRate), refreshStepTimes, followHostPosition, resetStepClock, applySyncType, applyMidiOutTranspose, the randomise* wrappers, setupDistortion, setDistortionParameter and runDistortion only forward to unit methods. Their callers in the render and parameter code call the real targets instead. Examples are subOscillator.process and setVolume, sequencerBlockStart, updateStepTimes, relockSamplePosition, randomStepField, randomizePatternParameters(currentIndex, true), distortion.setParam1 and setParam2, and processDistortion. The render path dispatches to renderBlock or renderMidiInBlock and their low-rate forms directly. The deferred-random check in the block-start handler becomes a plain call to serveDeferredRandom, so its comment should say it takes the flag itself. I keep setupVoice, handOverPendingWave and setCutoffSmoothing, which have real bodies, and re-label that group. Any remaining uses of the removed names still need a search, along with their definitions elsewhere.

The ring template lives above ScopeRing so that both the scope ring and the later note-list alias can use it. It holds atomics, so it is neither copyable nor movable. That was already true of both old classes.

Tests should pin down the following. A ring of N slots accepts exactly N−1 pushes and refuses the next. ScopeRing raises `overflow` only on that refusal, and clear resets it. Take returns entries in push order and respects `max`. Count and take stay correct after the indices wrap past the end. MidiNoteList still holds 63 notes.